The tool picks a dongle by its index in the library's list and checks its place only once, before claiming and opening it. If another dongle resets or comes and goes, the indexes shift, and the run can hold or open a different dongle than the one chosen. A run should confirm that the dongle it holds and opens is the one at the chosen place. When the bus is only shifting, it should look the dongle up again and not refuse at once.

Today Check reads the place of report.deviceIndex through CONFIG_RETURN_FULL_PATH. If the place differs it refuses; otherwise it calls HoldDongle and Open on the same index. Between that read and the claim or open, the index can come to mean another dongle. Nothing on the config interface can say where a held claim or an open handle actually sits, so the run cannot confirm it. I'm adding two pure virtuals to the interface: HeldPlace and OpenedPlace, each returning nothing when nothing is held or open. Each backend must implement them, and this simulated one is among them. It needs to remember the file index of the dongle it holds, stored in heldFileIndex, and report that through SimLinkName. Open handles already keep a fileIndex, so OpenedPlace can use it. The CP210x backend records the location at hold and at open. The backend that cannot tell a place returns nothing.

I'm not trusting the index alone. The caller retries the lookup by place until a deadline and compares these places afterwards. Tests on the simulator should pin a few things down. HeldPlace must be empty before any hold and after ReleaseDongle. It must name the dongle held at hold time even after the indexes shift. OpenedPlace must name a handle's device and must be empty for an unknown or closed handle.